States of an automaton loaded from a stream keep their transitions as a few (atom, transition) pairs whenever they hold few, so every lookup scans those pairs. A loaded state is complete once read, so it should answer lookups by one index instead. Its contents and later writes must behave exactly as before. States spread over a very wide atom range should stay as pairs, and so should states generated at run time.

Today aTabelaTransicao holds up to Poucas pairs and only calls TornarDenso when a write overflows them. TornarDenso then sizes the dense array as the larger of capacidade_ and count_. That suits states an adaptive function grows at run time, but a state read whole from a stream never reaches the dense form if it has few transitions. I am adding a Fixar step that aEstado::Loaded calls after the state is read. When the table still holds pairs, Fixar turns it dense sized to exactly count_, not capacidade_, so a small loaded state does not get a large array. To share that code, TornarDenso takes the capacity as a parameter, and the overflow path in Colocar keeps its old max. Fixar does nothing if the table is already dense, if it has no pairs, or if count_ exceeds LimiteFixado, so one distant atom cannot force a huge allocation.

The test should pin down both sides of that limit. It fixes a table whose far atom is written with a null transition, at 30 and at LimiteFixado + 5. Lookups and Count must stay the same, including count_ growing from that null write. After Fixar, writing atom 2000 must work past the dense slots, and clearing atom 9 with nullptr must work too.